A pair's result message is only filled when it runs through the quiet analysis path, and only by scraping whatever that run printed to its console stream. Every caller should get the message on the result instead, whatever console it ran with. The message should hold the fit warnings that let the run go on, then a stop's lines, joined into one line. Callers with a real console then see the same text the console shows.

Today analyse_pair sets only the status when stop_on_atom_counts throws a ProgramStop, and it never touches message. analyse_quietly points the Session at an ostringstream, calls analyse_pair, and copies any captured text into result.message through join_console_lines. So the message exists only on the quiet path, and it depends on everything that reaches the console. Instead I'll have analyse_pair fill message itself. On an early stop it joins stop.lines. After param it joins core.said, which ParamResult now carries: the warnings of alignment fits that went on, then the stop's lines. A vector overload of join_console_lines keeps the trimming and joining rules in one place, and ProgramStop's constructor can reuse it. I'll still need to check that param fills said on every stop path, not only the alignment one.

Once the result carries the message, analyse_quietly has no reason to capture output, so its session writes to an ostream with a null buffer. A run with nothing to say yields an empty string, as before, because the joiner drops empty lines and an empty vector returns empty. A test should pin down that the first alignment pass's warnings match what the console got, and that the second pass stops with alignment_failed and adds no warnings.